A helper in one test file finds which process serves the instance socket under a runtime folder, using the socket's peer credentials. Now other tests need it too, for instance to find a program that a bar's feed started rather than the test itself. It should live in the shared test support code so those tests can call it, not be copied into each.

In this test file, instanceProcessId sits in an anonymous namespace. It connects a QLocalSocket to runtime + "/vantorel/instance.socket", waits up to 5000 ms, and reads SO_PEERCRED with getsockopt. It returns the peer's pid, or -1 if the connection or the call fails. Because it is file-local, a test like the polybar one, where the bar's feed starts vantorel and the test never holds its pid, can't reach it. I am moving it into the shared support source next to storeSpaceConfig and residentKiB, with a declaration in the header. The header then needs sys/types.h for pid_t. The parameter becomes runtimeFolder, and the header comment says it is an XDG_RUNTIME_DIR and that -1 means no process answered.

In this file, that leaves nothing that needs QLocalSocket or sys/socket.h, so I drop both includes. The file's own calls should still resolve through the shared declaration, probably via the VantorelProcess header. I still need to check that this file includes it. The behaviour stays exactly the same: the same socket path, 5000 ms wait and -1 fallback. So this file's existing tests are what pins the move down.